Several test files in the clipboard and shell format tests each keep their own private copies of the same helpers. These helpers render an outgoing format into a block, render into a caller-supplied block, capture an exception's message, build item ID lists and CIDA blocks by hand, and build DROPFILES blocks. The copies already differ, so a fix in one never reaches the others. Each should be defined once and shared by every test that uses it.

In this file, Render asks a TkuvOutCustomFormat for its data with a given aspect and reads the medium's bytes back only when the call returns S_OK. RenderHere makes a zeroed moveable HGLOBAL of the caller's size and renders into it with the "here" flag, then reads the bytes whatever the result. Message runs a callable and returns the Exception message, or "no error" if nothing is thrown. The shell ID list tests carry a near copy of Render without the aspect parameter, plus the same Message. Their List builder and U32 helper are duplicated again in the item ID list tests. The file manager builds its own CIDA inline. So one rendering helper taking an optional aspect argument serves both callers. I move the three functions into a shared render-checks header in the formats test folder and include it here.

The shell ID list test file includes that header too, and its calls to List change to the shared builder. The byte-building helpers, the item ID list, the CIDA, U32 and DROPFILES, probably belong in the support folder's shell-blocks header, since the file manager includes it as well. The DROPFILES builders' declarations leave the file manager header. Renaming alone should change no behaviour, so I expect the existing render, render-here and error-message tests to pass unchanged. That passing is the check. The one thing I still need to confirm is that the file manager's CIDA made through the shared builder keeps the same offsets and item order as before.